When a cluster render is interrupted, whether by a signal, a rank running out of memory or a rank that has to abort the job, every row finished so far is lost. The next run starts again from the top of the image. The single-process render can already be picked up where it stopped, and the cluster render should behave the same way. A rerun with --resume should render only the rows that are still missing, spread across all ranks. Progress should start from the rows already done. For long MPI renders, losing hours of finished rows to one interruption is costly.

Right now clusterTrace opens the image, broadcasts a status, shows progress and calls renderRows(). That dispatches to renderOnRankZero(ranks) or renderOnWorker(rank, ranks) with nothing that says which rows are already done. When the job fails, abortJob discards the image and calls MPI_Abort, and nothing records how far the render got. The threaded path in doTrace now builds a RenderJournal from openImageName(), the size and resumeRender, and hands journal.rowsLeft() to its renderers. The cluster path has to do the same.

Only rank 0 writes the image, so only rank 0 should own the journal. I'll keep it in a std::optional so the other ranks never open one. The workers still need the same RowsLeft, because RowBlocks now skips finished rows and its block sizes follow from the count of rows left. Every rank must compute identical block sequences, or the spans that workers send back won't match what rank 0 expects. So rank 0 takes journal->rowsLeft(), the other ranks start from a RowsLeft(myDisplay.height), and an MPI_Bcast of left.bytes() over left.height() bytes copies rank 0's map to all of them. After the broadcast, recount() brings each rank's cached count back in line with the bytes it received. Broadcasting the map is simpler and more reliable than having every rank read the journal file, which may not be on a shared filesystem.

renderRows takes the RowsLeft and passes it on to both entry points, whose declarations change with it. ImageBlocks counts the done rows as already written, so rank 0's progress stays right. After showProgressInit, rank 0 calls journal->showRestoredProgress(). abortJob calls journalInterrupted() before it discards the image, so the rows finished so far survive for the next run. On success, rank 0 calls pictureComplete() before closeImage and pictureWritten() after it. A failure to close then leaves the journal marked as not yet written.

A test should resume a cluster run with a few rows marked done and check three things. The workers' block spans must match rank 0's, no done row may be rendered again, and the final image must be identical to an uninterrupted render.